Finishing a page's keeping takes much longer than it should. Each control's kept keys, the keys of its element that its writing leaves out or holds otherwise, are copied into that writing and then freed again. Finishing should skip that work. A save must still put those keys back as they were read, and loss checks must give the same answers, including for elements with an empty child list.

Today `finish` runs one writing of the whole page. For each control, `noteWritten` builds the record with `keptKeys` (passing "child" as the key to handle apart) and, when that returns true, calls `restore(record, written)` before handing the record to `setKeptKeys`. That makes the document exactly what a save writes. Of a recorded element, though, only the children are compared later, so copying every kept key into the writing is most of the cost and buys nothing. I will stop restoring into the writing and only store the record. The kept keys then live only in the record, and a save puts them back as read. The comments in `finish` and on its declaration need to say that the document matches a save except for those recorded keys. Any caller that read kept keys from that document probably needs a look.

The catch is in `lossAt`. When an element was read with an empty "child" array, that empty list now sits in the record like any other kept key and is no longer put into the writing. Left as is, the comparison could see it as missing and report a loss that is not real. So an empty read child list should end the comparison the same way a missing or non-array one does. The check for `cut` texts stays as it is. Tests should show three things. A save still reproduces kept keys, including empty child lists. An empty child list is not reported as a loss. A real loss in non-empty nested children is still reported.